The monitor test suites each repeat the same fixture setup: they connect a scanner to the simulated device at start, close it at the end, and filter the simulator's command trace by opcode. The copies are identical and can drift apart as they change. The monitor tests should share one fixture, so that connection handling and trace filtering are defined once and every suite behaves the same way.

Right now MonitorWindowsTest and MonitorCoreTest both derive from apptest::ToolFixture. Each one owns a CScannerCorvane scanner, connects it in SetUp with ConnectWithNames({kAcceptedDeviceName}), closes it in TearDown, and defines an identical Commands(opcode) helper. That helper walks simulator->device().Trace() and collects the entries whose cdb[0] matches. Both files include sim/Device.h and the app fixture header only for this code. I will move all of it into one shared monitortest::MonitorFixture, probably built on ToolFixture, and have both suites use it. MonitorCoreTest adds nothing of its own, so it can become a plain alias. MonitorWindowsTest keeps only the helpers specific to it: Find, the data reader, StoredCount and the prompt::Script messages member.

The shared fixture has to keep the scanner and Commands reachable from derived tests, and it must assert on the connect call in SetUp exactly as the copies do today. kBufferRead is no longer used in the core test file after this, so I will drop it there. The window tests still use it and keep it. The build setup probably needs a look so the new header is found. I won't add new tests. The existing suites passing without any edits is what shows the fixture behaves the same.